Several parts of the PDF and OCR code each do their own Unicode work: deciding what counts as white space, checking for valid scalar values, decoding UTF-8 (including malformed bytes), and converting page text from UTF-32 to UTF-8. Some copies go through ICU and one keeps a hand-written white-space list, so they can quietly drift apart. The OCR-decision logic should use the same single definition of these rules as the rest of the project. The aim is consistent results across components, one place to fix or test, and fewer direct ICU calls in this file.

This file decides which pages need OCR. It keeps private helpers for this. `is_scalar_value` rejects values at or above 0x110000 and surrogates. `is_white_space` wraps `u_isUWhiteSpace`. `utf8_from_utf32` builds an `icu::UnicodeString` from the page's UTF-32 text and writes it out as UTF-8. `should_ocr_page_text` walks its input with `U8_NEXT` and maps a negative result to U+FFFD. All of this pulls in four ICU headers. The OCR code has its own `is_white_space` as an explicit code-point list and its own `Utf8Char`/`decode_utf8`. The redaction-matching code calls `u_isUWhiteSpace` and `U8_NEXT` directly again. That makes three spellings of the same rules in three places.

The fix is to move these rules into one shared text module and have every caller use it. An alternative would be to make all callers call ICU the same way. But the OCR file already shows the white-space set can be written as plain ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the Unicode White_Space property, which is what `u_isUWhiteSpace` tests. So a shared plain function keeps behaviour and removes the ICU dependency from this file. I will use a shared scalar-value check, a shared white-space test, a shared UTF-32 to UTF-8 conversion, and a decoder that takes one character at a byte offset and returns its code, its end, and whether it was well formed. `is_control` and `is_garbage` are specific to this heuristic, so they stay local.

The decoder loop needs care. In `should_ocr_page_text`, the old code treated a malformed byte as U+FFFD, which then feeds both the visible count and the garbage count. The shared decoder has to report U+FFFD in `code` for malformed input so this path stays the same. It also has to advance by at least one byte every time, or the loop `for at < text.size()` never ends. A lead byte truncated at the end of the string is the case most likely to go wrong. I also want it to consume bytes about the way `U8_NEXT` does, so the per-character counts do not shift. The matching code uses the `well_formed` flag instead of testing the code, so both fields must be right.

For `utf32_to_utf8`, the old comment says every character of page text is a scalar value; `eligible_glyph` rejects non-scalars, and `undecodable_glyph_rate` counts them as undecodable. Even so, the shared function should do something defined with a stray surrogate or out-of-range value, most likely writing U+FFFD, rather than producing invalid UTF-8. Changing the result type from `UChar32` to `char32_t` is harmless here, because the decoder never returns a negative value.

Other callers must move as well. The OCR word-box code should use the shared decoder and white-space test. The redaction code should use them too, although it still uses ICU for case folding and UTF-16. Its `trimmed` helper should use the shared trim, and its object-text extraction should use the shared helper. After this, the build's ICU link for this file's target probably needs a look, though other files still use ICU.

Tests should fix the white-space set exactly, including the edges 0x200A/0x200B and 0x85. They should check that malformed and truncated UTF-8 decodes to U+FFFD, sets `well_formed` to false, and always moves forward. They should cover the scalar-value boundaries 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000, and a UTF-32 to UTF-8 round trip with astral characters. Finally, `should_ocr_page_text` should give the same decisions as before on text that contains invalid bytes and mixed white space.